An array of nodes that is used as a queue, with members added at the back and removed from the front, keeps growing its storage for as long as it is used, even when it only ever holds a few members. The memory an array reserves should stay proportional to how many members it holds. Reorganising storage must also not disturb the slot recorded for a node whose link belongs to a different array.

Today removeAt, when taking from the front, shifts the earlier members right by one, clears slots_[head_] and advances head_. Nothing ever reclaims the free run that builds up before head_, while append goes through insert at count() and grows slots_ at the back. A steady add-back, remove-front pattern therefore grows the vector without limit. I already have openFrontGap, which copies the members into fresh storage with a front gap of max(8, n). Calling it when the dead prefix gets large compacts the storage as a side effect, so I reuse it rather than writing a second compaction path. I trigger it when head_ exceeds 2 * (n - 1) + 16, where n - 1 is the count after the removal. The linear bound keeps the cost amortised constant, and the additive 16 stops small arrays from reallocating constantly. I also update the comment to say the function gives back that free run.

openFrontGap currently rewrites arrayLink_.slot for every member unconditionally. Since it will now run from removeAt as well, it should only touch links whose array is this one, so a node whose link records another array keeps its slot there. For tests I want a read-only way to see reserved capacity, reported from slots_.capacity(). A test should loop append-plus-remove-front many times and check the reserved count stays bounded relative to count(), and that the order of the members and their indices survive the compaction. A second test should check that a member linked to another array keeps its recorded slot when this array regrows. Whether place handles the same case for other moves still needs a look.